Importing password exports from other managers goes wrong in a few places. A KeePass 2 CSV may escape quotes with backslashes or double them as RFC 4180 does. Where a file does not show which, the importer should not guess and corrupt passwords: it should refuse and let the user choose with `--escapes backslash` or `--escapes doubled`. With `--lossy`, an over-long comment is cut from its end, so a long folder name can push out the TOTP secret and URL. The cut note also claims 255 bytes even when fewer are kept. Files with thousands of repeated titles are slow to number.

Today the peer importer builds an item's comment from the extra fields in column order. A KeePassXC row gives "Group:", then "URL:", then "TOTP:". A Bitwarden row gives "Folder:", "Fields:", "URL:", "TOTP:". Password Safe gives "Group:" before "E-mail:". The free notes follow. With `--lossy`, `CutText` keeps the front of the comment and drops the tail. A 300-byte Bitwarden folder therefore keeps the folder and drops the URL and the TOTP secret, which are the parts worth keeping. I want `CommentText` to add the extras by worth: TOTP first, then URL, then the other fields, then Folder or Group, with each rank keeping column order. The notes stay last. I prefer this to a special cut that skips the folder: the cut stays a plain cut from the end, and the comment reads the same whether or not it is cut.

The cut note has its own flaw. `CutText` writes "cut from N to 255 bytes" before it cuts. When the cut lands between CR and LF, the CR is dropped too, so 254 bytes remain and the note is wrong. I will compute the length before the cut, cut, pop a trailing CR, and report the length of what is kept. `Burn(text)` then moves after the note, since the note reads `text`'s length earlier. The tests can now compare the whole note instead of checking only its start and end. The third case should pin the 254.

`NumberedTitle` counts up from 2 each time it meets a taken title. With a thousand repeats of "site", each new copy walks past every number already used, which is quadratic. I will give it a map of the next number per title. An untaken title returns at once. A taken one starts from its stored number and advances past any number that is taken, so an existing "site (3)" is skipped. The test should interleave two titles over 2000 rows, seed "site (3)", and check three things. All titles are distinct. The set runs "other (2)" to "(1000)" and "site (2)" to "(1001)" without "(3)". The early items are "site", "site (2)", "site (4)" in order.

For KeePass 2, the CSV layer probably gains a reading that tries both escape styles, `ParseCsvEitherEscapes`, returning read, ambiguous or malformed. Some text decides by itself. A doubled quote or a lone backslash such as `C:\dir\` shows RFC 4180. A `\"` that only the backslash reading accepts shows backslashes, unless a lone backslash shows RFC 4180 too. But `"a\\b"` with nothing else is a\b one way and a\\b the other. That must be refused and not guessed, since a wrong guess silently changes a password.

`PeerImport` then gets an `std::optional<bool>` for the backslash choice. Left empty, the file decides. `true` or `false` forces a reading, and a forced RFC 4180 reading of `a\"b` fails as malformed. The ambiguity error names the line and both options, so the user knows to pass `--escapes backslash` or `--escapes doubled`.

Every `ReadPeerItems` call in these tests builds `PeerImport` by brace list. Each one becomes four members, with false for classic and `{}` for the escapes where the test does not care. That needs `<optional>`, plus `<set>` for the title test. The expected comments in the sample table and in the KeePassXC round trip must follow the new order. A table test for the KeePass escapes should cover each outcome: a doubled quote keeping `a\\b`, a trailing backslash path, a backslash-escaped quote, the ambiguous row refused at line 2 with the exact message, both forced readings, and a forced RFC 4180 reading that fails.